Today getConditional goes ahead when the covariance of the observed components is not positive definite. An indefinite K_cc leaves a partial Cholesky factor, and NaN can pass through, so callers get a quietly wrong conditional. It should fail with an error that callers can catch on its own. A Gaussian process can then explain the failure in its own terms, for example by pointing to repeated inputs without noise.

At present getConditional factors K_cc with llt() and never examines success, as the old comment says. The QR solves that follow are rank-revealing, so a broken L gives a basic solution and not an error. Eigen's LLT stops at a pivot that is not positive but runs straight through a NaN, since no comparison catches it. So I check both info() and that the diagonal of matrixLLT() is finite. I throw a dedicated exception derived from std::invalid_argument, so existing catch sites keep working while GaussianProcess::GetPosterior can catch this one case and rethrow with advice about noise and length scales. I considered handling it in the header's callers only, but only the factorisation knows the real cause.

The header comment has to name the new exception and say that only the lower triangle of K_cc is read, because LLT reads only that. Tiny pivots beside the largest still go through the QR path. Tests should cover a zero-variance observed component, which now throws, a NaN entry, and catching it as std::invalid_argument.